The settings file can't yet say who plays each side: keyboard or computer. It also can't set how well the computer plays, which gamepad steers each side, the stick's dead zone, or how many frames a network match holds input back. Players need these without rebuilding.

Words should match regardless of case. A value that is out of range or an unknown word should keep the default and print one line on stderr. A pad can be turned off with "none". `scale=0` should now be accepted, meaning the largest scale, while a zero refresh rate is still refused.

Today `game_settings_apply` reads the keys of each side and two video keys of our own, each through `setting_take` with a minimum of 1. So `refreshrate=0` and `scale=0` are both refused, and the test pins that with a "zero refused" case. Nothing in `GameSettings` describes who plays a side, which pad it uses, a dead zone, or a network input delay. The settings test has no cases for such keys.

I want zero to mean "largest scale", so the scale key loses its minimum. The refresh rate keeps its minimum of 1. The two old refusal cases change. Zero in both keys now leaves `video_scale` at 0, with the refresh rate unchanged. The negative case keeps only `refreshrate=-60`, because what a negative scale should do is no longer what that test is about.

For the new keys, a bare minimum isn't enough. Skill runs 1 to 3, a pad 0 to 15, the dead zone 0 to 95, and input delay 0 to 8. A value outside those bounds should keep the default and say so on stderr, naming the key, the text, the range and the value kept. So I add a bounded helper next to `setting_take` instead of bending that function. Player kind is a word, compared case-insensitively with `strcasecmp`. An absent key means keyboard. Any other word also means keyboard, with a warning.

Pads carry two edge cases. "none" should store `pad_none`. -1 is the file's usual "no value", so `Pad=-1` must quietly keep the default instead of warning or disabling the pad. I'll check that by reading both the raw text and `settings_get_int` against `setting_absent`.

The settings alone do nothing. The platform table needs a pad count and a pad name, with the inert table reporting none and the scripted table returning its scripted pads. `pad_name` should return null outside the range. Match input should OR each side's pad steering into its keyboard steering, using the dead zone. Pad reading itself still needs a look.

The new test is table-driven. It writes each file to a temp path, resets the settings, loads them while capturing stderr, and folds the seven values into one string. It also counts newlines on stderr, which pins "one line each".

The cases I want are:
- an empty file gives the defaults;
- mixed-case section, key and value names are accepted;
- the word "robot" and a skill of 4 together give two lines;
- `Pad=none` for red, and green on pad 0;
- `Pad=-1` stays silent;
- a dead zone of 120 and an input delay of 9 give two lines;
- an input delay of 0 is accepted.